Diagnostics are raised as a type that carries its own routing and text, and each writer picks the output channel for them itself. The run writer has its own switch over the four channels. Diagnostics should become shared messages that are routed and written in one place, so every sink handles them the same way.

Today RunWriter declares diagnostic(const Diagnostic&) and frame(..., span<const Diagnostic>), and keeps a private channel(Diagnostic::Channel) helper. That helper maps report, console and error_file to the matching members of out_, and falls through to standard_error. Both diagnostic and raised use it to append d.text. This routing is private to the writer. Elsewhere, code such as the correlation summary writes diagnostics straight to a Channel& instead of collecting them as messages.

I am switching the interface to Message and a free Stage, and dropping the channel helper. Routing then goes through write_message from report/messages.h, given the four channels of out_. I am not keeping a switch per sink, because that duplicates the mapping and can drift. The overrides have to match AnalysisSink's new signatures. A test should check that a message for each destination lands in the right channel, including standard_error. It should also check that raised emits only the messages of the given stage, in their original order.